A production can only draw into a window that appears on screen. I want to run it with its window hidden, so its frames can be rendered and read back without a window popping up, for example for capturing output. Existing callers should keep getting a visible window.

Production's constructor builds its engine through the registeredEngine helper. That helper creates a vroEngine with the width, height, title "KELVANDRIX" and the fullscreen flag, then registers assets. After that, sceneTarget is sized from engine->window->getDimensions(). Nothing in this chain lets the caller ask for a hidden window, so visibility is fixed wherever vroWindow decides it. The only way to get it in is to thread a visibility flag down to the window when the engine is built. A setter called after construction would not work, because registration and sceneTarget creation already run against the window inside the constructor. So I add a bool visible to Production, to registeredEngine, and to vroEngine's sized constructor, which hands it on to vroWindow.

In the headers the flag defaults to true, so existing call sites still compile and still get a visible window. vroWindow's constructor also has to accept and honor the flag. I still need to check how it creates the window hidden, and that getDimensions() still reports the requested size for a hidden window, since sceneTarget depends on it. It is probably worth checking how fullscreen and hidden interact. A test should build a Production with visible false, render a frame, and read it back with the expected dimensions. It should also confirm that the default path still shows the window.